The HistoryTable tests include one that caps the table's memory use with a formula based on how rows are stored internally. Any change to that storage breaks it even when the table behaves correctly. The suite should test only what callers observe.

HoldsTheFileOnceAndFewOffsetsPerLine builds a file of a header and 10000 lines and checks RowCount. It then requires MemoryBytes to be at most the file size plus 10000 × 6 × sizeof(uint32_t) plus 1024. That bound encodes a particular layout: the file text kept once, plus six 32-bit offsets per line. It says nothing about what a reader of the table sees. I could loosen the bound or rewrite it as a ratio, but any bound of this kind still assumes a layout. So I am dropping the test rather than reshaping it. This fits the wider pruning of layout-pinning tests, such as the CommandFrame terminator check.

The row count part is probably covered by the other HistoryTable tests, but I should confirm that before relying on it. The tests that stay, for cell text truncated at 79 UTF-8 bytes and for moving the table safely, keep the behaviour pinned. If nothing else uses MemoryBytes after this, it needs a look, but I leave the class itself alone here.